A character-map font, built either from a plist or from an image with item width, height and start character, can hold characters that do not fit in 16 bits. That happens when the start character is negative, or when the start plus the grid's cell count goes past 0xFFFF. Today such cells wrap round silently onto other letters, so a font can claim characters it was never drawn for. Those cells should be refused, with a log line naming the range. Very large item sizes in a plist also must not overflow while being scaled into integers.

Right now `FontCharMap::createFontAtlas` walks every cell of the grid and computes `_mapStartChar + row * columns + column` in int arithmetic. It casts the result straight to `std::uint16_t`. A start near INT_MAX overflows the int addition. A start just below 0xFFFF pushes later cells past it, and the cast maps them onto low code points such as U+0000. On top of that, `FontCharMap::create(plistFile)` divides itemWidth and itemHeight by the content scale in float, then casts to int. The advance in the atlas is multiplied by the scale the same way, so a size near INT_MAX can land outside int's range before the cast.

For the letters, I compute the first and last character of the grid as long long. If the grid is non-empty and either end falls outside 0 to 0xFFFF, I log once: "characters %lld to %lld reach outside 16 bits; those are refused". Inside the loop I skip each cell whose letter falls outside that range. The cells inside the range stay in place. This is better than rejecting the whole font, because a straddling map keeps its valid letters at their true U coordinates. It is also better than clamping the start character, which would shift every cell onto the wrong letter. For the sizes, a small helper multiplies in double and clamps to INT_MIN and INT_MAX before the cast. It serves the plist division (as a multiply by 1.0 / scale) and the advance alike.

Edge cases: a grid with zero rows or columns produces no letters, so it should not log. With cells larger than the image, rows or columns come out as zero. That path must not overflow and must yield no letters. LabelAtlas computes its cell index as `(char - _mapStartChar) & 0xFF` in signed int. It probably wants the same care, using unsigned arithmetic so that any start character wraps into a cell rather than overflowing.

Tests should pin down three cases. First, a plist whose start character is near INT_MAX: it loads, has no 'A', and logs the exact range 2147483600 to 2147483855. Second, a straddling map from the image with 16×16 cells starting at 0xFFFF - 2: it has U+FFFF at U 32, the third cell, and no U+0000. Third, a plist with huge cells: it loads with no letters and without overflow.